The SQL fmt() function used by reports treats every number pattern as nothing more than a count of decimals. Pictures such as "#.00", "#,##0.00", "000" or "0.##" therefore come out wrong: no thousands grouping, no padded digits, no leading zero dropped, no optional decimals. Reports should show figures exactly as their pictures read, still rounding halves away from zero.

Today fmtFn lowercases the pattern and takes the date route if it contains "yy". Otherwise it counts the characters after the first '.' and hands that count to FormatFixed. Everything else in the picture is ignored. '#' versus '0', commas and the number of integer digits all make no difference, so "#,##0.00" gives "1234567.50" and "#.00" gives "0.50". The fix is to pass the raw pattern to a full picture formatter, FormatPicture, instead of parsing it inline here. With that, the picture rules live beside FormatFixed and can be tested directly. Because I no longer lowercase, I need the "yy" check to be case-insensitive so that "DD/MM/YYYY" still goes to ShowSqlDate.

In the formatter, plain "0.00"-style pictures still go straight to FormatFixed, so existing output stays the same. The other paths need care with the sign, which is stripped and put back after padding and grouping. A zero integer part is dropped only when the picture has no '0' before the point, and trailing optional '#' decimals are trimmed. The tests should pin cases like ".50", "-.50", "-1,234.50", "005", "7.2" for "0.##", "-0.001" with "0.00" giving "0.00", and halves away from zero.